When the processor recovers from a block whose output was not finite, the engine still carries its last output, since a reset keeps it on purpose. A NaN or infinity in that feedback then comes straight back, and a new setup at the same rate has the same problem. After a setup, or after a recovery at the same rate, the engine should sound exactly like a freshly set-up one: no allocation on the recovery path, and no trace of the fault.

Today DSPCORE::setup ends by calling reset(), and reset deliberately keeps lastOut. An existing test, ResetKeepsLastOut, pins that down by showing a used engine differs from a cleared one after reset. That behaviour is right for an ordinary reset. It is wrong once lastOut holds NaN or infinity, because the fault goes straight back in through the stereo cross feedback. I leave reset alone. Instead I zero lastOut in setup before its reset, and I add a restart operation to the engine interface that resets smoothing time, zeroes lastOut and calls reset without allocating. The processor can then recover in place. Every implementation needs it: the core macro declaration, and the test double in the processor tests, which counts restarts.

The test builds a fresh engine with randomized parameters and stereoCross at 0.8, so the feedback actually matters, and records its output. For both setup and restart, it runs a second engine with the same seed on other noise, then pokes a quiet NaN into lastOut[0] and infinity into lastOut[1] through withCore. After the recovery it expects output equal to the fresh engine's. Needs <limits>.